The test code repeats itself in two places. Several tests copy the built orvex-product-update program into a sandbox by hand and set its owner read, write and execute permissions, each in its own way. Two flood tests also build the same 200000-attribute element, differing only in the opening and closing markup. When one copy changes and the others do not, tests quietly drift apart. The installation setup should be shared so every test starts the program the same way. The flood document should come from one place, and what each test checks should stay as it is.

In NameOnTheConsole, the test builds the program path inside a CatalogueSandbox. It copies ORVEX_BINARY_DIR "/orvex-product-update" there with QFile::copy and grants ReadOwner, WriteOwner and ExeOwner by hand. The proxy test's CorpInstallation does the same copy and chmod in its constructor, so this is duplicated logic that can drift. Installation.h now probably offers both the sandbox and a way to copy the program into it. I'll call CopyProgram(sandbox) and take the path it returns, so the rest of NameOnTheConsole keeps using `program` unchanged. The include of support/Installation.h should bring in CatalogueSandbox and the program-run helpers. I still need to check that it does, before dropping the direct CatalogueSandbox.h and ProgramRun.h includes here, because CatalogueSandbox is still used by name in this file.

AttributeFlood and CatalogueFlood each build their flood the same way. They start from an opening tag, append " a<i>=\"\"" for i from 0 up to 199999, and finish with "/>" and a closing tag. Only the opening text (an Info/Product element or an L/L element) and the closing "</Info>" or "</L>" differ. I'll pull this into a small Flood(open, close) function that returns open, then the attributes, then "/>" and close. The bytes each test feeds to the parser stay exactly what they are today. Passing the close as a separate argument, instead of taking one template string, keeps the self-closing "/>" in one spot and avoids any string splicing.

Edge cases are minimal because the output is byte-for-byte the same. Still, I'll watch the count: the loop bound must stay at 200000, since AttributeFlood relies on it to trip CXmlDocument::Refusal::TooManyAttributes. CatalogueFlood passes the result straight into MatchLanguageAttribute. That is fine, because the function takes the bytes by const reference or by value.

No new test is needed, since this is restructuring. The existing expectations should pin the result down. AttributeFlood must still report a failed parse bounded by TooManyAttributes. CatalogueFlood must still yield "unreadable" rather than "0407". NameOnTheConsole must still find a runnable program copy in the sandbox, which shows CopyProgram sets the execute permission correctly.